Some Flash Video files arrive with a duration of 0 or with none at all. A recorded broadcast, written while it was being streamed, is the usual case, and so is a file that has no onMetaData. Such files play, but the player reports no usable length. The control panel's knob stays still, the total time reads 00:00, and files without onMetaData get no metadata report, so their picture size is never laid out. When the file does not state its length, the length found from its headers and timestamps should be reported, along with the size where one is known.

Right now openFile chooses the metadata source by container. For Flash Video it takes file->flvMetadata() as it stands, and for anything else it builds headerMetadata from MediaInfo. That leaves two gaps. An FLV with no onMetaData produces nothing, which is why NoOnMetaDataMeansNoMetadataReport expects a null report. An FLV whose onMetaData gives a duration of 0, or none, hands that value straight to the script side. mendFlvMetadataDuration doesn't help here, because it only overwrites a duration key that already exists, and only when the file turns out to be longer.

I'll handle this in two places. In MediaFile::open, once the probing is done, a new fill step writes info.duration into the metadata whenever the stated duration is missing, not a number, not positive, or not finite. It does nothing if the found duration is itself non-finite or not above zero, and it never touches a duration that is a real positive value. In openFile, any FLV that lacks its own metadata falls back to headerMetadata, the same as other containers. The alternative would be to patch the duration in script. But the panel test has to show that a movie which is still told a duration of 0 leaves the knob alone, so the mending belongs in the media layer and not in the player. Keeping fill separate from mend also keeps mend's meaning narrow: it corrects a file that lies about being shorter.

The edge cases are a duration of 0, NaN, a missing key, and a duration that is present but not a number. A case with the width renamed should still get its duration while reporting no width. Adding a key changes counts elsewhere. The StreamBounds case with a hundred thousand names now expects kMaxNames plus one member, because the found duration is added on top of the names that were read.

In the tests, I'll replace the two old stream tests with a single table-driven one: an FLV with no metadata, an MP4, and patched copies of Flv1Mp3 with the duration set to 0, set to NaN, and with the duration and width keys renamed. Each case should report a duration near 2.0 and the expected width. The panel test should check that the knob moves, that the total time reads 00:02, and that pausing doesn't rewind, while an explicit onMetaData with duration 0 still leaves the knob where it is.